Today the spectrum pictures for a structure draw every predicted region with the same tolerances that the peak lists and the checks use. Nothing in a picture marks an imino peak whose residue has no partner shielding its proton. The drawn regions should instead come from predictions at a separate picture level, while the peak lists and checks stay at the check level. The pictures should also be told which residues are partnered, so that unpaired imino peaks can be shown differently. This way the picture conveys the spread a reader should expect around each peak.

Right now `experiment_outputs` takes a single `PredictionIndex`. For each experiment it computes `predicted_peaks` from it, gathers the observed peaks when a check is given, and calls `spectrum_picture(experiment, index, peaks, observed, legend)`. So the list files, the observed-peak matching and the drawn boxes all share one set of tolerances. The picture has no way to know about imino partners. I will replace the index argument with a small bundle holding the check-level index, a picture-level index and a `partnered` vector. I will also change the picture call to take one input struct, because it now needs the experiment, the index, the peaks, the observed peaks and `partnered`.

The peaks themselves must stay identical between list and picture, so that labels and positions match. I will therefore keep computing them from the check-level index and only swap in tolerances. For each peak I look up its heavy and proton atoms at the same position in the picture index. When an atom is found, its tolerance replaces the peak's. When it is not found, the check-level tolerance stays, so a missing atom never drops a peak. Observed peaks are still matched against the unmodified `output.peaks`, which keeps the checks at the check level.

The picture code probably treats an empty `partnered` as "no information" and marks nothing as unpaired. Callers of `experiment_outputs` need to build the new bundle, and the header comment needs rewriting. Shared test helpers are moving to a fixtures file. A test should pin down that the picture peaks keep their positions and carry the picture-level tolerances, and that a missing atom keeps the old tolerance.